Uploading a large table is slower than it needs to be, and the shop's database is held longer than it should be. Each batch is built value by value as a tree of JSON objects and then serialised. Confirming a batch always copies every sent row into a scratch table and compares it column by column before marking it done. The pass should spend less time per batch, both building the request and marking rows after the answer. A row that changes while its call is in flight must still stay pending, whether the till or the pass itself changed it.

Today `upload` reads a batch of rows, keeps each row's values in `sent`, and builds a `QJsonArray` per row with `WireValues::toJson` per value. All of that goes into a `QJsonObject` body. After the server confirms, `markDone` calls `markUploaded`. That function writes every sent row into a temp `SENT_` scratch table, then runs one UPDATE that joins it to the real table on rowid and compares every column, so that only rows still as sent become `Uploaded`. It is correct, but most of the time it pays for a check that finds nothing: usually nobody touched those rows during the call.

For the body, I write the rows straight to JSON text with a row writer (`JsonRows`: `beginRow`, `add` with the column type, `endRow`, `text`) instead of nesting QJsonArrays. The small header (op, table, columns, deletions, bases) still goes through a `QJsonObject`. I serialise it compactly, chop the closing brace, and append `,"rows":` plus the rows' text and a closing brace. This relies on compact output ending exactly in `}`, which holds for an object. The body becomes a `QByteArray`, so the client needs a `start` overload that takes ready text; that overload is part of the client's change. `empty()` used to look for the "deletions" key in the body, which is no longer possible, so a plain flag carries that instead. I also reserve the values list per row.

For the marking, the question "is every sent row still as sent?" can be answered more cheaply. If nothing wrote to the file since the rows were read, the answer is yes. SQLite gives two counters for this. `data_version` moves when another connection commits. `total_changes()` counts rows written on this connection, which `data_version` ignores. I snapshot both just before the SELECT, then compare them again inside the marking transaction. The in-code comment relies on the write lock that transaction holds to keep the check valid; I should still confirm that `Transaction` takes that lock up front. If the snapshots are equal, one UPDATE by rowid does it, with the rowids bound as a single JSON array through `json_each`. The `UP_STATE = Pending` guard stays in that UPDATE. Tombstones are still dropped with their value check, which costs little. If the snapshots differ, the existing scratch-table path runs unchanged, so a mismatch can only cost time, never correctness. `dropTombstone` moves up so that both paths share it.

The catch is that the pass writes on its own connection too. Marking one batch moves `total_changes()`, and the next batch's comparison would then always fail. So `markDone` measures the changes it makes and adds them to `m_ownChanges`, and `othersWrites` subtracts that. Any other write by the pass on that connection that is not counted just forces the slow path, which is the safe direction. A `version` of -1, meaning the pragma returned no row, also falls back.

The header needs the `Writes` struct with equality, `othersWrites`, `changesHere`, the extra `before` parameter on `markUploaded`, and the `m_ownChanges` member.

The existing test changes a line during its call through `shop.db()`, which is the pass's own connection. That exercises the `total_changes` side, but not the `data_version` side. I'll turn it into a data-driven test that writes once through a second connection opened as the till, and once through the pass's connection. In both cases exactly one line should stay pending, the rest of the batch should be marked, and the next pass should send the pending line. The test must release and close the till connection afterwards.